Two helpers in the screen code have names that hide what they do. One turns the library's text into Qt strings. The other hands back a screen from the flow, loading it first if needed. Readers have to look them up every time. I want names that say what they do, used the same way on every screen, with no change in behaviour.

Today every screen, including frmKekka, frmKekkaT, CompareWindow and the journey model and window, wraps each mkd result in qs(...) to get a QString for labels, tooltips and messages. To reach another screen, such as frmKettei when frmKekka unloads, it calls flow.touch<T>() and shows the result if it is non-null. "qs" tells a reader nothing. "touch" sounds like a side effect, not a lookup that returns the loaded form, probably loading it on demand. I will rename them to toQt and loaded<T>().

I will rename them outright rather than keep the old names as aliases. Two names for one thing would let both spread again. That means the declarations, probably in a shared header and in ScreenFlow, have to change along with every call site in every screen. Otherwise the build breaks. The null checks after loaded<T>() stay as they are, because a screen can still fail to load. The build is the main test: no use of the old names may remain. A quick check should confirm that closing the result screen still brings back the choice screen, and that the retry path still shows frmStart.